The view's right-click context menu has no entries for the item under the mouse. Users want to edit that item (a module, label, signal or audio item) and to follow or exchange its links (keys, panel inputs, inputs, audio) directly from the menu. The menu's texts should come from the string table like the rest of the UI.

This is a resource header. It defines string IDs for the end-of-something texts up to IDS_END_AUDIO at 10317. Then it jumps to IDS_APP_TITLE at 57344. Nothing here yet covers the context menu's item-specific entries. I'll give each menu text its own ID, so the menu-building code can load it and fill in the item's name at run time. That matches how the other texts are handled and keeps the strings translatable. The alternative is hard-coding the texts where the menu is built, and that breaks with the rest of the UI.

I'll number the new IDs straight on from 10318 to 10327. That keeps them below 57344 and clear of the existing values. The matching STRINGTABLE entries in the resource script still need writing. So does the view's menu handling that loads them and dispatches the commands. A test should check that each ID resolves to a non-empty string. It should also check that the menu shows only the entries that fit the item type under the mouse.